The multi-process shared-store tests and the single-server level tests hand-roll the same concurrent upload and download loops. Each one has its own thread pool, atomic counter, reply vector and mutex-guarded map of answered codes. The copies have already drifted, and a couple of them busy-wait with unbounded sleep loops, so a server that stops answering hangs the suite instead of failing it. I want these storm-style tests to share one tested way of firing many uploads at once, running work in parallel, and running uploads until told to stop. Waits must be bounded, and duplicate codes must be reported clearly.

In this file, TwoProcessesShareEveryLevelAndNeverACode builds kUploads archives and starts kThreads threads. The threads pull indices from an atomic `next` and alternate uploads between the two ports. It joins them, then reuses the same counter and thread vector for kDownloads fetches of .zip and .jpg files. AKilledProcessLosesNoAnsweredLevelAndLeavesNoHalfOne runs eight endless uploader threads. They record code→archive in a mutex-guarded map and count the answers that came from the first server. The test spins with `sleep_for(20ms)` until 30 of those answers arrive, kills `a`, then spins again until 20 more answers have arrived overall. The level-server test file has nearly the same loops, with different names and a single port.

The trouble is the duplication and the unbounded waits. If `a` stops answering before 30 of its answers arrive, `while (fromA < 30)` never exits, and if the survivor stops answering, the second loop never exits, so the test hangs rather than failing. The `EXPECT_TRUE(answered.emplace(...).second)` check inside worker threads also raises its failure away from the main test body. That makes the result harder to read, and the check is written again in every copy.

I'll pull this into a shared header in the server test kit. It gets `uploadAtOnce(ports, count, threads, prefix)`, which returns an `UploadRound` holding the archives and the reply `Answer`s, indexed by upload number. `inParallel(threads, n, fn)` runs the claim-an-index loop. `EndlessUploads(ports, threads)` exposes `answeredBy(portIndex)`, `answered()`, `waitUntil(pred)` returning a bool, `stop()` returning the code→archive map, and `codesGivenTwice()`. I prefer this to a shared test fixture base class because the two files use different fixtures: one is TEST_F, the other is a parameterised TEST_P. Free functions and one small class fit both. The level-server test only needs reply bodies, so it maps `round.replies` to strings at the call site and leaves the kit's type alone.

Keeping behaviour the same matters. Uploads must still go to `ports[i % 2]` when there are two ports, and a one-element port list must work for the single-server case. The download lambda keeps its exact indexing, `i / 2`, and the `i % 7` thumbnail choice, so coverage doesn't change. For the kill test, `waitUntil` needs a deadline so a stuck server ends up as a failed `ASSERT_TRUE` rather than a hang. `answeredBy(0)` has to count answers from the first port, just as `fromA` counted answers where `toA` held. `stop()` must join the threads before it returns the map, so reading `answered` afterwards needs no lock. If an ASSERT fails early and the test returns, the uploader threads still have to be stopped and joined, probably in the destructor, or the process aborts on a joinable `std::thread`.

The archive builder is another thing to check. This file uses `servertest::levelArchive` while the other uses `zipOfLevel`, and the upload form differs as well: a local `upload(port, name, archive)` here, `GameForm::forLevel` there. The kit has to choose one archive and upload path that both servers accept. I still need to confirm the level-server test's expectations hold with whatever the kit produces. I also need to check whether the local `upload` helper and the `<thread>`/`<atomic>` includes are still used in each file after the move.

For testing, the existing assertions stay the pin. Downloads with zero wrong answers, indexed ids equal to kUploads, and 2×kUploads objects in the bucket show the round still uploads everything. `codesGivenTwice() == 0` takes over from the in-thread duplicate check, and the survivor must still serve every answered level whole. A quick check that `waitUntil` returns false on an unmet predicate within its deadline would be worth adding to the kit.